The case table in the DynamicArrayTest test ReadsEveryLevelAndNothingPastTheEnd is not laid out the way the project's formatter wants it, so formatting checks or later reformatting runs produce noise in this test. Please bring the loop over the cases in line with the project's formatting rules, with no change to the cases themselves or to what the test checks.

The test walks a brace-initialized list of Case values, each holding an attribute, value and subvalue index plus the expected string. It then picks the matching overload of record.Value depending on which of c.s and c.v are nonzero. Right now the list sits on the same line as the range-for header and is continued with deep alignment under the opening brace. That is probably not what the project's formatter, likely clang-format, produces. Running the formatter would rewrite it, so the file keeps showing up as unformatted.

I'll reflow only this loop to the formatter's layout. The for header goes on its own line, and the initializer list moves onto indented continuation lines that pack as many Case entries as fit. I'm not restructuring the table, for example into a named array, because the aim is to match the formatter, not to change the test's shape. The risk is in the data. All thirteen cases, their order and their expected strings, including the Marks(...) ones and the out-of-range indices such as 0 and -1, must stay exactly the same. The existing test then pins down the same behaviour as before, and nothing else needs to change.